When the editor exports a track to glTF, the file does not record which track and keep file it came from, or what state they were in. A later import of the edited .glb then cannot tell whether it belongs to this track. The editor's export should name its sources with digests of their current contents.

The export command in the editor already builds a CGltfExport for the document. It sets the scene name from the document's base name, and nothing more. The exporter can now take the source files through SetSources, as a file name plus a digest, and the command-line export fills them in by reading the saved files from disk. In the editor the document may have unsaved edits. Digesting the bytes on disk would then describe a state that the exported geometry does not match. So I digest what a save would write now: m_Track->Serialize(), and m_Keep->Serialize() when a keep is present. That way the import compares against the data that was actually exported.

When there is no keep, the keep Source stays default-constructed and both of its fields are empty, which matches what the CLI passes. I need CText::FileName and CGltfIdentity. It is probably worth checking that GetPathName is sensible for a document that has never been saved. A test should pin down that exporting an edited document and then saving it gives matching digests, so the import accepts the file.